The benchmark's timing figures are wall-clock only, and that makes them hard to trust on a shared, busy machine. When another job preempts us, the full-decode comparison against ffmpeg and the audio-callback p99.9 share both get worse, even though our code has not changed. Please report CPU-time versions of these figures next to the existing wall-time ones. Also record how loaded the machine was when the run started, so a reader can tell a real regression apart from a noisy host. The existing figure names should keep meaning the same thing, except where the headline figure needs to move to a measure that resists noise.

Today `main` does the decode, memory and callback measurements inline. Three anonymous blocks cover the rest after the mix and first-audio figures. The first decodes track a three times with the engine, keeps the best wall time, and divides it by `decodeA`, which is ffmpeg's wall time from `ffmpegSeconds`. The second measures the resident-memory growth from loading the sixty-minute file, per minute of audio. The third renders a minute of two decks with EQ and pitch, one `kBlock` at a time. It timestamps each `render` with `Clock::now()` and reports the p99.9 of those wall times as a share of the block period. Every timing among these is wall time. On a shared host, a single preemption in a render call puts a spike into the tail, and p99.9 is exactly the statistic that spikes dominate.

The cause is the measurement itself, not the engine. The fix is to measure CPU time alongside wall time. For the callback, what actually matters is whether the audio thread has enough CPU inside its period. So the right clock is `CLOCK_THREAD_CPUTIME_ID` on the rendering thread, read around each `render`. For the full decode, the work happens on the engine's decoder thread while the main thread only sleeps in the `lengthIsFinal` poll. A thread clock on main would read close to zero, so I use `CLOCK_PROCESS_CPUTIME_ID` instead. That picks up the small polling cost, which I accept. I also have to assume the engine spins up no other busy threads during the decode; that needs a look. The ffmpeg side needs a CPU figure too, so I change the decode baseline from `ffmpegSeconds` to an `ffmpegTimes` call that returns both `real` and `cpu`. That helper lives in the shared bench code and has to exist or be added there. The `render_vs_decode_floor` ratio keeps using the `.real` sums, so its meaning does not change.

For naming: `full_decode_vs_ffmpeg` stays the wall ratio, and a new `_cpu` companion is added. For the callback, the headline `callback_p999_share` becomes the CPU share, because that is the figure people should watch, and the wall version moves to `callback_p999_share_wall`. This does change what an existing name means, so any thresholds on it probably need revisiting. I would rather do that than leave the headline noisy. I also log `getloadavg`'s one-minute value as `load_average`, but only when it returns 1, so a failure simply omits the figure instead of reporting zero.

The inline blocks are getting long, so I pull them into `fullDecode`, `memoryPerMinute` and `callbackShare`, with a small `cpuSeconds(clockid_t)` wrapper around `clock_gettime`. That needs the `<ctime>` include, and `<cstdlib>` for `getloadavg`. Best-of-three stays for the decode, and I take the minimum of wall and CPU independently. That means the two minima may come from different runs, which is fine for a lower bound. I keep the p99.9 index computation as it was, cast explicitly, but inside a lambda applied to both vectors. Both vectors are reserved up front so that no allocation happens inside the timed loop.

A few edge cases. The memory function still divides by `minutes`, which is zero if the length comes back zero; that is unchanged from before. The thread CPU clock has coarse granularity on some kernels, so very short blocks may read as zero or as one tick. p99.9 over a minute of blocks should still be meaningful. The `freeStream` call stays outside the timed region, as before.

To check the change, run it on an idle machine and confirm that the CPU and wall figures are close there. Then run it with a competing load and confirm that the CPU share barely moves while the wall share and `load_average` rise. The decode CPU ratio should stay finite, which needs ffmpeg's reported CPU to be nonzero.